The selection-marks code, the lock filter and the layer watcher each track on their own whether their selection-changed callback is registered, and each adds and removes it separately. This is repeated bookkeeping that can drift apart. Each should keep exactly the behaviour it has today, with the registration handled in one shared place.

Today this file keeps a marks_registered flag. set_selection_marks compares the requested state with the flag and returns early if nothing changes. Otherwise it calls ac_add_selection_changed_callback or ac_remove_selection_changed_callback and then updates the flag. on_selection_changed checks the flag first, together with command_running(). The lock filter and the layer watcher repeat this flag-and-guard pattern almost line for line. I will put it into one small SelectionCallback wrapper in plugin/selection_callback.h. It will hold the function pointer and the registered state, with set(bool) and on(). The function pointer has to exist before the wrapper is built, so on_selection_changed needs a forward declaration ahead of the static object.

The wrapper's set() must keep the old semantics. Asking for the state it is already in must not register a second time or remove twice, because set_selection_marks relied on that early return. The watcher's printf messages and their order stay in the watcher's own code, around set(). A test should toggle the marks on, on, off, off and check that the host sees one add and one remove, and that selection_marks_on reports the state correctly after each call.